Cleaning up leftover unsaved manifest copies (files named like the manifest plus a dot and six characters) and listing a server's version files each pay for a regular expression on every call. These run often, so both should get cheaper while matching exactly the same files as today.

Today removeUnsavedManifests passes the pattern fileName + ".??????" as a name filter to QDir::entryList, and QDir turns that wildcard into a regular expression on each call. The same happens in versionNames with "*" plus kSuffix. The work is small, but it is paid on every call. Without QDir::CaseSensitive, those filters match case-insensitively. I can list all files with the same QDir::Files | QDir::Hidden | QDir::System flags and test each name by hand. The name has to be exactly six characters longer than the manifest name plus its dot, and it has to start with that stem. For the version files, I keep only names that end with kSuffix, and both checks ignore case. Doing the match directly is simpler than caching a compiled expression.

One difference: the stem is now compared literally. If a manifest name contains '*', '?' or '[', the old filter read those as wildcards. '?' counted one character, while size() counts UTF-16 units, which only differs for non-BMP characters. Tests should show that names with five or seven trailing characters are kept and case variants are removed. They should also check that versionNames keeps its reversed name order.